The sources no longer match the project's current formatting style: short switch cases sit on separate lines and long brace initialisers are wrapped unevenly. I want everything reformatted to that style so a format check passes, with no change in behaviour.

In this file, bytesPerPixelOf puts each case label and its return on separate lines. The RasterTarget brace initialiser in RasterCanvas::target() is packed into wide, uneven rows. The formatter configuration probably now allows short case labels on one line and lays out braced lists as aligned columns. The other sources are being reflowed the same way: isaRasterTables, the test value lists and a wrapped shift expression. I am not editing anything by hand beyond what the formatter produces, so every file follows one rule set.

Nothing may change in meaning. In bytesPerPixelOf, Rgb555 must still fall through to the Rgb16 case and return 2, and the default must still return 1. The RasterTarget initialiser must keep all thirteen values in the same order, including the conditional nullptr for empty texels. The existing tests should pass without edits, and the only new check worth pinning down is that running the formatter over the tree leaves it unchanged.